The network game chat panel keeps every line it receives, at whatever length it arrives. A peer who floods it with huge or countless lines makes the panel grow without limit, since every character shown is its own image. The panel should keep only a bounded number of recent lines, each cut to a sensible length.

Right now the panel's append builds a Label from the full text and adds it as a new row of the ContainerLift. Nothing ever removes a row, and the header comment says the list keeps every line until the panel goes. Since each character becomes an image, a peer sending 60 KB lines is enough to flood it. I'll cap each line at kMaxLength plus some room for a name and " : ". That way a local line of full length still shows whole. I'll also cap the line count, and before each append I'll drop the oldest rows until only kMaxLines minus one remain. The header comment needs updating to match.

Removing the oldest row can mean deleting the widget under the mouse during the same dispatch. So when a GuiManager is current and the panel is in the root tree, I'll detach the row and post a remove-and-delete operation rather than deleting it on the spot. I'll also clear its render list. The event loops should handle only kEventsPerFrame events each frame. A test should check that a very long line is cut to kMaxLineLength, that after a flood the newest kMaxLines remain, and that the rows close up with no gaps.